The trim cases in the BillGrid TextHelpers test are packed several to a line in aligned columns, which is hard to read and noisy to edit. Related sources also have lines over the project's width. I want each case on its own line, with the layout consistent with the formatter's output.

Right now the `trims` array in the TextHelpers test packs two or three pairs per line, padded so they line up as columns. Adding or changing one case means redoing the alignment across the whole block, and a reviewer has to pick one pair out of a row of them. I am putting one pair per line and keeping the trailing comma, so the formatter holds that shape. The alternative is to keep the columns and re-pad them by hand, but that breaks again as soon as anyone touches a case. The pairs themselves stay exactly as they are, including the embedded-NUL `std::string(" \0y\0 ", 5)` case with its explicit length. The loop over `trims` is unchanged.

The same reformatting also touches other files: long SQL string concatenations, the `Prepare` index line, a lambda capture, and the spacing before a trailing comment. None of that changes behaviour. The existing test should pass exactly as before. The only thing to check is that the number and content of the trim cases are unchanged.